Letters drawn inside grid cells — the grid's own letters, the small code letters and the symbol glyphs — are currently set with ordinary fonts. Each cell gives very little room, so these glyphs should be drawn in a compact form. The page-layout test should expect that for cell text only, not for headers, titles, instructions, footers or the word list.

The PageLayout test builds a table of expected text blocks. Each block has a page set, its text, a top-left position and a SurfaceFont. Right now the grid font (kGridFont at 12), the code font (kGridFont at 7, bold) and the symbol font (SymbolFontName() at 7 * 1.3) list no more than family, size and, for code, bold. So they look the same as every other font on the page. Once cell letters are drawn compact, the rendering code will probably emit that as a sixth SurfaceFont field. The comparison would then fail for every cell glyph unless the test expects it.

I am setting that sixth field to true on exactly these three fonts and spelling out the three fields before it, which are false for all three apart from code's bold. The header italic, title, subtitle, footer and list fonts keep their current values, so the test still shows that only cell letters are compact. The renderer and SurfaceFont itself have to gain that field elsewhere, and I still need to check its default there. The test should confirm the position and font of each cell glyph.